The format tests for DKF files repeat themselves and check the three ways of getting a file unevenly. The in-memory file is checked for exact bytes and a sound structure. The disk round trip skips the structure check. The foreign copy opened from memory is checked only for its contents. The disk test also writes a fixed-name file into the build directory. The table of out-of-order calls rebuilds the same "chunk begun" setup inside many entries. I want every source held to the same checks, disk output kept in the tests' scratch area, and the call table easier to read and extend.

Four tests cover the sample file today. One checks tag packing. One builds the sample in memory with DKF_NewMemoryFile and compares FileBytes against kSampleBytes, then runs CheckSample and DKF_CheckStructure. One writes the sample to a file under KSTROKE_BINARY_DIR, reopens it, compares bytes and runs CheckSample, but never checks structure, and deletes the file with std::remove. The last opens kSampleBytes through DKF_OpenMemory and runs only CheckSample. These are the same claim made three times, each a little weaker than the one before. If a regression touched only the read-only copy's byte view or structure walk, nothing would catch it.

I'll fold all of this into one test that loops over "memory", "disk" and "copy" with a SCOPED_TRACE. Only the way the DKF_ScFile is obtained differs between them. After that, each one gets the same four checks: exact bytes, CheckSample, DKF_CheckStructure, and a clean Close. For disk I'll build the path from TestScratchDir(), which other test files already use, instead of the binary directory. That keeps stray output where the harness expects it. I'll drop the explicit std::remove and assume the scratch area is handled by the support code, though I should confirm that, and check whether cstdio is still needed anywhere else in the file. In the disk branch the same DKF_ScFile is closed and then reopened through Out(), so I'm relying on Close leaving it reusable. The tag-packing assertions move to the head of the test. DKF_Tag("pnts") and kDKF_TagList still pin the first character as the highest byte, and the separate "LIST" literal check only repeats the constant.

I considered a parameterised test instead of a loop. But the three sources share one body and differ only in setup, and a traced loop keeps that setup readable in one place. An ASSERT inside the loop stops the remaining sources too. That's acceptable, because a failure to create or open the file makes the later checks meaningless anyway.

In CallsOutOfOrderAnswerTheirCodes, each case currently gets an empty writable file or a read-only one, based on a bool. Many lambdas then declare their own DKF_ChunkWriteState and call begin on "data" before the real operation. I'll replace the bool with a three-way start: empty, read-only, or writing with a "data" chunk already begun. The loop owns the state and passes it into every op. In the writing start the loop ASSERTs that the begin succeeded, so a setup failure can't pass for the expected error code. A small write helper covers the repeated DKF_WriteChunkData calls with a one-byte buffer.

Several entries need care. "end twice" now ends the loop's chunk and then ends it again. "begin while a descent is entered" ends the pre-begun chunk and descends into it before calling begin. "end of the outer chunk while the inner is open" starts empty and uses the passed state as the outer one. "close with a chunk still open" uses the passed state on its own separate file g, which is harmless because an empty start never touches that state. Cases such as the depth limit, the foreign chunk info, reading past the end, and missing paths keep their own bodies and ignore the state.

The test should pin the same codes as before for every case: BadState, BadArgument, ReadOnly, TooDeep, PastChunkEnd and Io, now with the writing start checked up front. For the sample, it should show that all three sources produce identical bytes and pass the structure check.